PPM output is written by hand in more than one tool. The pixel-map path opens a stream, writes the header, then converts and writes each row separately, reporting errors through errno. Tools that produce rows in bands, such as movie frame export and JPEG decoding, need the same output without holding whole pictures in memory or repeating the header and error handling. The pixel-map path should share that one way of writing PPM, write about a megabyte at a time, and still return "" on success or the reason it failed.

Today WritePixelMapPPM checks the size and pixel layout, opens a std::ofstream, writes the "P6" header with width, height and 255, then fills a row-sized vector through RowConverter::Convert and writes one row per call. At the end it flushes and turns the stream state into a strerror message. Opening, the header, buffering and error reporting all live inside this function. The movie frame writer and the JPEG decode command now need the same output, filled a band at a time, so I am moving that work into a shared PPM file writer. The writer is opened with the path, width, height and the number of rows it buffers. It hands out row space on request and reports the outcome when closed.

Here I ask for one row at a time and convert straight into the writer's memory, so the separate row vector goes away. rowsPerWrite is (1 << 20) divided by width × 3 bytes. I compute the product in int64_t so a wide picture cannot overflow it, then clamp it between 1 and height. A row wider than a megabyte still gets one row per write, and a small picture does not reserve space for rows it does not have. If NextRows returns null, the write has already failed, so I leave the loop and let Close report why. The conversion error keeps its existing message and returns early. Whether the writer should remove or truncate the partial file in that case still needs a look. The includes change to match: <algorithm> for std::clamp and the writer's header come in, and fstream, vector and cerrno go out.

A test should pin down that the bytes written are unchanged: the header and the rows for the full map and for a top-rows subset. It should include a picture wide enough that the megabyte limit gives one row per write, and one whose height is not a multiple of rowsPerWrite. It should also check that an unwritable path returns a non-empty message and that a bad colour index still gives the colour-table message.